The vector length computation, a nested hypot over the three components, is written out by hand in four places: norm, normalize, norm_batch and normalize_batch. If one copy is ever changed, for precision or for a different way of handling extreme magnitudes, the scalar and batch paths could quietly disagree. I want all four to share a single definition of vector length inside this file. Results and error behavior must stay exactly as they are today.

Right now norm, normalize, norm_batch and normalize_batch each compute std::hypot(std::hypot(x, y), z) on their own line. Each one then checks the result in its own way. norm returns CoreError::overflow("norm") when the length is not finite. normalize does that too and also returns singular_geometry("normalize") when the length is zero. The batch loops check finite3 and isfinite, and normalize_batch also requires n != 0.0. The formula is the same everywhere, but nothing ties the copies together, so a later change to one would leave the batch results drifting from the scalar ones.

I will add a small inline length(const Vec3&) helper in an anonymous namespace at the top of the orvik namespace, and call it from all four sites. It holds only the arithmetic. I am not moving the finiteness or zero checks into it, because the callers react differently: the scalar functions return distinct errors, and the batch loops fall through to per-row handling. A helper returning Result<double> would push error construction into the hot per-row loops and blur that difference. Keeping it as a plain double keeps each caller's control flow as it is. The anonymous namespace keeps the name out of the public interface and avoids clashing with anything else called length in orvik.

Behavior should not change, because the expression is identical, including the order of nesting, which affects rounding. Tests should check that norm and norm_batch return bit-identical values for the same inputs, and likewise normalize and normalize_batch. They should cover huge components whose length overflows to infinity, the zero vector, and subnormal inputs. The existing error paths should be confirmed unchanged.